On a setup with more than one monitor, every window the program places opens on the primary monitor. This happens even when the player has moved the title window to another monitor. It also happens when the program positions or centres a window. Windows should open on the monitor where the player is. A window should stay tied to the monitor it was placed on. When monitors are added, removed or resized, or the primary changes, windows should be re-checked and kept on a monitor that is still there.

Right now the widget works out every placement against the free function ScreenNow(), which reads only QGuiApplication::primaryScreen(). The host also watches only the primary's geometryChanged and availableGeometryChanged. So a program placement lands on the primary, and so does a window shown again after being hidden. A monitor that is plugged in, unplugged or made primary never reaches screenChanged(). I will have the host decide which monitor the player is on and pass that QScreen* into sync(). The widget records it in a QPointer, placedOn_, and sets a flag, placedByProgram_. The QPointer goes null if Qt tears the screen down.

For showAgain and screenChanged, a new monitorNow() first drops the tie once placement_.claimed() turns false, meaning the player has moved the window. It then falls back to the monitor that holds the most of the frame. A null monitor in sync() gives an empty ScreenArea, as ScreenNow() did without a primary.

On the host side, screenRemoved arrives while Qt is still removing the screen. So I will funnel every monitor signal into a zero-interval single-shot timer, which also merges bursts of changes into one pass. Tests should check three things. A window the program placed stays on its monitor. A player-moved window follows whichever monitor holds most of it. Unplugging the monitor a window is tied to moves the window to a monitor that remains.